The generated-runs test for the impossible-times rule of contribution documents checks more than its name says. Besides counting kept runs, runs without a time and impossible times, it keeps its own model of which time each kept run shows, with and without the first run, and of how many runs lack a best time. That model repeats the run-value rules in a second place, so it has to change whenever those rules change. The test should check only the impossible-times rule and the bounds of the times that are stored.

Today ImpossibleTimesRuleHoldsForGeneratedRuns builds a random document with one to four runs. Each run has a few samples and possibly best_us and first_us, drawn from a mix of possible and impossible values through pick. Per run the test tracks whether any bad value appeared and whether a time is left to show. From that it works out expectGone, expectKept and expectTimes. Alongside this it follows a second line of bookkeeping: the sum and count of the truncated numeric samples, and the truncated best and first when they are at least 1. From these it builds expectValues, pairs of the value with and without the first run. It checks them against run->value(true) and run->value(false), and it counts the negative second members to compare with c->runsWithoutBest().

That second line is the problem. It re-implements the rule for a run's value: the first time, or else the best, or else the samples' mean. The truncation details are copied into the test too. None of it bears on the impossible-times rule. A change to how values are chosen, for example how the mean or truncation is handled, would break this test for reasons that have nothing to do with what it is named for. The chart test in another file is being reworked at the same time and still models best, first and the sample mean for the metric it draws. So I am not dropping all coverage of value selection here, but that test's coverage needs a look to be sure nothing is lost.

I cut the test back to what the rule needs. Each run keeps only bad and the time flag. The flag from samples becomes "not bad, not a string, not null". The flag from best_us and first_us adds "strtod at least 1". Both stay exactly as they are now. The loop still asserts that best_us and first_us are non-negative and best_us is within Run::kMaxTimeUs, and that no stored sample is an impossible time. I considered keeping the value checks and only tidying them, but any version of them still mirrors the value logic. A narrower test is easier to trust.

The edge cases stay as before. A run with bad values and no remaining time is dropped and counted in runsWithoutTime. A kept run's bad values add to impossibleTimes. A best or first below 1 does not count as a time to show, while any numeric non-bad sample does. With sum, best, first, numbers and expectValues gone, std::vector, std::pair and std::count_if are no longer used, so I drop the algorithm, utility and vector includes. cmath, cstdlib and random stay, since strtod, trunc and the generator are still in use.

After this the test pins down three counts: the kept-run count equals expectKept, runsWithoutTime equals expectGone, and impossibleTimes equals expectTimes. It also checks that stored best and sample values fall within the possible range and that stored first values are non-negative. runsWithoutBest and value() then have to be covered where values are the subject, probably the chart drawing test.